Cloning an AWS VM whose region differs from the region the source connection is currently set to does not work. The AMI is waited on and cleaned up by id only, so those calls go to the wrong region. Cloning should work for an instance in any region, and afterward the connection should still be on its original region.

CAmazonInfo::CloneVM uses m_pSourceBridge in whatever region the bridge is currently connected to. The AMI is waited for and deleted using only its id, and an image id means nothing outside its own region. So for an instance in us-west-2, while the bridge sits in us-east-1, those calls look in the wrong place. The same mismatch probably affects snapshots taken in PerformVMOperation. Passing the region into every bridge call would be a wide change. I'd rather switch the bridge to vm.region for the length of the function with a scoped RAII object, BridgeRegionScope. Because its destructor restores the previous region, every early return and failure path also leaves the bridge where it started. The operations path needs the same scope, put right after the bridge reference is taken.

One test should clone an instance in us-west-2 while connected to us-east-1. It should check that the clone succeeds, that vm.region is still us-west-2, that no AMIs are left over, and that the bridge reports us-east-1 again afterwards. A matching test should take a snapshot and check that it lands in us-west-2.